The benchmark source that fills a synthetic dataset and measures memory is out of step with the formatting the rest of the project follows. Its field-definition list packs two entries per line in hand-aligned columns. Its closing namespace comment uses two spaces before the slashes. The test sources show the same drift. Running the project's formatter over these files produces noisy churn that hides real edits in review. I want this file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on substance.

Right now preencheSintetica iterates over an initializer_list of (name, FieldType, size) tuples and calls addFieldDef for each one, then createDataSet. The list is laid out by hand, two tuples per line padded into columns. Further down, the anonymous namespace closes with a comment preceded by two spaces. Neither layout matches what the project's formatter emits. The test file has the same pattern: braced lists crammed onto one line, a namespace comment with double spacing, and a trailing comment with two spaces before it. A formatter pass would rewrite all of that, so every unrelated edit ends up dragging formatting noise along with it.

The cheapest durable fix is to accept the formatter's layout rather than fight it. I could tweak the style configuration so that it tolerates the hand-packed columns. That would weaken the rule everywhere for the sake of a few literals, though. Wrapping the block in formatter-off markers would be just as unappealing, since it would freeze the odd layout in place. Instead I let each tuple sit on its own line, aligned under the first tuple after the opening brace of the initializer_list. I also use a single space before the line comment after a closing namespace brace. This matches the configured comment spacing, and it is how the test sources end up too.

What matters is that nothing semantic moves. Field order, names, types and sizes must come out identical. QUADRO and SEQ stay Integer; the descriptive columns stay String with their lengths of 3, 70, 255, 13 and 60; INICIAL through PAGO stay Float with size 0. Only whitespace and line breaks change, and the aligned continuation is long but acceptable. The printf line reporting page count and peak MiB is untouched. In the test file, the defineCampos and acrescenta calls keep the same pairs in the same order, and the short acrescenta call that already fits on one line stays as is.

No new test is needed, because behaviour doesn't change. The existing QuadrosTest cases should still pass unchanged, which confirms the reflow didn't reorder or drop a field. The benchmark should still build and report the same page counts. The real check is running the formatter in dry-run mode over these files afterward and getting no output. I should probably also run it across the rest of the tree to catch other files with the same drift.